The platform file layer can read a file or folder's attribute bits but cannot set them. Callers that need to mark a file read-only, clear that flag, or hide a file have no portable way to do it. This should work on Windows and on POSIX, where only the read-only bit has a real equivalent. The header's functions also share names with Win32 macros, which makes include order fragile, and that should stop being a concern.

The header declares GetFileAttributes, DeleteFile, CreateDirectory, RemoveDirectory, MoveFile and ReplaceFile in the platform namespace. Because <windows.h> defines those names as macros, the header undoes them with #undef, and the Win32 source has to include <windows.h> before the header. Adding a setter called SetFileAttributes would need yet another #undef. I'd rather rename the whole group to names Win32 doesn't claim: GetPathAttributes, SetPathAttributes, RemoveFile, MakeDirectory, RemoveEmptyDirectory, MovePath, ReplacePath. With that, the #undef block goes away and the Win32 source can include its own header first. Every caller, including the tests, needs the new names, and I still need to check for other call sites.

On Windows, SetPathAttributes just forwards to SetFileAttributesW. On POSIX it stats the path and fails through FailWithErrno if that fails, so a missing file reports kErrorFileNotFound. If the read-only bit is set, it strips the write bits for user, group and other. If it is clear, it adds back only S_IWUSR. chmod is skipped when the mode is already right. Hidden and the other bits have no POSIX meaning and are accepted without error, and the header comment has to say so. The test should set read-only and confirm both the readback and that RemoveFile then fails. It should then set only hidden and check that read-only is cleared and removal works, and that hidden reads back only on Windows. Last, it should check that setting attributes on a missing path fails with file-not-found.